The single-instance test is meant to show that only one copy runs at a time, but it also rewrites the process environment to check where the lock file goes. I want it trimmed back to the claiming behaviour alone, without touching environment variables.

Today `OneCopyAtATime` claims the lock and checks it is held. After the first descriptor is closed, it checks a new claim succeeds, and that a path under the lock file fails with `ENOTDIR`. It then opens a `test::ScopedEnvironment` and sets `XDG_RUNTIME_DIR` to the temp folder, a missing folder and an empty string. Each time it expects `instanceLockPath("/state")` to end in "/tarrow.lock", placed under the runtime folder only when that folder is the existing temp folder, and under "/state" otherwise. That second half is about path selection, not about one copy at a time, and it mutates process-wide state inside a test.

I will drop that loop and the `environment.h` include, which nothing else here uses. I could move the check into its own test instead, but I am trimming assertions like this in other test files as well. Whether `instanceLockPath` itself still needs that coverage somewhere needs a separate look. What stays pinned is that a held lock blocks a second claim, closing the descriptor frees it, and a non-directory parent yields `ENOTDIR`.